An hourglass cursor set by a command stays on screen after the command ends, even if it failed. Every user gesture should end with the default cursor again, like a native window procedure that resets the cursor after each message it handles, so users are not left with a busy cursor.

In this file, Edit::user_set_text and ColorBox::user_select check Enabled() and then run their work through run_handler from the handler boundary. That boundary reports errors and keeps quiet on Abort, but it has no concept of a user event ending. So nothing puts the cursor back after a gesture. A forms-level wrapper, run_user_event in user_event.h, can call run_handler and then run an after-event hook that the program sets. Program sets that hook to reset the screen cursor and clears it again in its destructor. I keep the hook out of run_handler itself because run_handler probably also runs non-gesture code such as run_create, and the exec layer should not depend on the screen.

Every user_* entry point has to switch over, along with Timer::fire, menus, lists, buttons and form keys. The controls header comment needs updating too. The hook must run even when the handler throws, and must not run once it has been cleared. A test should check both cases and count the reported errors.